Three problems show up when the interface language changes. The language menu lists "English", "Turkish" and "Arabic" in English only, so someone who can't read English has trouble finding their own language. In Arabic, the connection status text in the status bar shows empty boxes instead of letters. And on a 1600-pixel-wide window, the script controls (open, run, pause) are pushed into the toolbar overflow menu, out of sight. Each language should be listed under its own name, the status text should be readable in every language and state, and the script controls should stay visible on the toolbar.

The language-switch tests currently identify menu entries by their English names. `choose` triggers the action whose text equals the given entry, `menuStartsInEnglishWithNothingChecked` expects exactly "English", "Turkish", "Arabic", and `switchRetranslatesTheForm` checks that only the action whose text equals the entry is checked. Once the menu names each language in itself ("Türkçe", and Arabic in Arabic script), all three comparisons would break.

I want the tests to keep passing the stable English keys around, because the data rows and `choose` calls read well that way. So I'll add a small lookup, `entryName`, from each key to its endonym and compare action texts against that. Unknown keys fall back to themselves. A separate data-driven test chooses each language in turn and asserts that the menu still reads English, Türkçe and the Arabic name, in that order. That test spells the strings out literally rather than going through the lookup, so the expected names don't depend on the helper they are checking.

The status text is the more interesting case. `ConnectionStatusBar` sets a stylesheet asking for 'Segoe UI', 7pt, italic. When a face is requested by name and style, a face that lacks a script doesn't fall back to another font, so the Arabic letters came out as boxes. The fix on the bar's side chooses a face that can actually draw the current text, and repeats that choice on a language change. The test therefore shouldn't hard-code a family name. For every language and for each of Connected, Disconnected, Connecting and Reconnecting, it sets the state and polishes the `connectionLabel`. It then resolves the label's font with `QRawFont::fromFont` and requires that every non-space character is supported, listing the missing ones, the family and the style in the failure message. Spaces are skipped because a face doesn't need a glyph for them. It also checks that the label's text matches `bar->statusText()`, which ties the checked text to what the bar means to show. I should confirm that accessor exists, and that the label really carries the object name `connectionLabel`.

For the toolbar, I don't want to assert any particular layout scheme. I only want to assert what the user sees. For each of 1600 and 1280 pixels and each language, the test resizes and shows the window, waits for it to be exposed, then chooses the language. For the actions named `openScriptAction`, `runScriptAction` and `pauseScriptAction`, it looks in every visible toolbar for a button. The button must become visible, and its geometry must lie within the toolbar's rect. Visibility is retried with a 5000 ms timeout because toolbar extension layout happens after events are processed.

There are a few edge cases in the toolbar test. An action may sit on a hidden toolbar, so hidden toolbars are skipped, but it has to be seen on at least one visible one. Arabic flips the direction, so the test also checks that no visible toolbar's right edge passes the window's width. The object names need checking against the main window.

The new slots get declared alongside the existing ones, and I need includes for `ConnectionStatusBar.h` and `<QRawFont>`. The chart and plot tests that change alongside this are separate concerns and don't touch this file's fixtures.